When tabbing from the date list in the main window, focus currently goes somewhere other than the chart. The chart is created after the window, so it sits late in the tab order. Keyboard users need focus to move straight from the dates to the chart they just chose.

The keyboard test today only checks that the chart's object name appears somewhere in the chain from tabChain(). The chart widget is made after the window is built, so it probably ends up at the back of the default tab order. That means a keyboard user leaving ListBox1 passes every command before reaching the chart. The test cannot catch this because membership is all it asks. I will tighten it so that chain.indexOf(chart()->objectName()) must equal ListBox1's index plus one, with the chain printed on failure.

The fix itself belongs in the window code. It should probably explicitly set the tab order when the chart sheet is attached, rather than rely on creation order. I still need to check that tabs added or removed later keep the chart right after the dates. The loop that requires every pressable button to stay in the chain stays as it is, so the reorder must not drop any command.